While a question is being asked on the terminal, the download window must keep out of its way. The asking thread's loop is meant to keep running during a question, so that its sockets are served and a quit such as Ctrl-C can end it. Once that happens, the console download view can be reached on that same thread in the middle of a question. It must not draw over the prompt or take the user's keystrokes. The details key should work again once the question is over.

Today the view stays out of the way only by trying the terminal's lock. When it cannot take the lock, Update keeps the lines in m_pending and OnKeys returns without reading. That works when the question is asked on another thread and ReadLine just blocks. But if ReadLine pumps the asking thread's loop, the view can be called on the thread that already holds the lock. That lock is probably recursive, so try_to_lock would succeed. Update would then draw over the prompt, and OnKeys would call ReadWaitingBytes and eat the bytes of the answer. So both paths also have to check the terminal's QuestionOpen, and treat an open question like a held lock.

OnKeys needs more than an early return. The input stays readable until the question reads it, so the loop would probably keep calling OnKeys over and over. The same risk already exists when another thread holds the lock. Instead I drop interest in the input with ChangeInterest(In(), 0) and note it in m_keysPaused. On the next Update that gets the lock with no question open, ResumeKeys turns readable interest back on if m_toggleId is non-zero, and then WatchKeys adjusts it for the current toggle. Resuming from Update rather than from a timer ties it to the next state drawn after the question, which is also when any pending lines get drawn.

The terminal side needs its own changes: ReadLine has to set the question flag, poll the input, and pump the loop in slices, stopping when a quit is pending. A test should check that a quit posted to the asking thread ends AskSaveFile with no path and leaves the quit pending. Ideally another test checks that the details key is not consumed during a question and toggles again afterwards.